Comments in the scratch-state header describe the flags and the kept caption by the old form's control names, "Button4" and "Button16". Those names say nothing about what the controls do. The comments should describe each control by its role, such as the take-off button, so the code reads clearly on its own.

Right now the comments above ReturnFlag and CircuitCheckFlag start with "Button4's tag" and "Button16's tag". The comment on keptOrderCaption calls it "caption of Button4". Those are names of controls on the old window, and a reader has to work out what they mean. The struct comment already says these values are the flags the window kept in button tags. So that background is covered, and I can drop the control names from the enum comments and leave only what each flag means. For the caption, "the take-off button" names the control by its job.

This is a comment-only edit. The enum values, defaults and member names stay the same, so there is nothing to test beyond it still compiling. Other comments that mention Button4 need the same wording so the project reads consistently. These are the orderTakeoff description and the note on the kOrder* caption texts. Other files may also still say Button4 or Button16, so a search is worth doing.